Looking up a header field by name misses fields written the obsolete RFC 5322 way, with blanks between the name and the colon (for example "Subject : Hi"). Such lines already count as field lines, yet lookups skip them. Lookup should find these fields too, still ignoring case.

Today `FindField` builds a prefix of the name plus ":" and compares it with the start of each line. `IsFieldLine`, however, already accepts blanks between the name and the colon. So one part of the code treats "Subject :" as a field while lookup passes over it. Adding a second, looser prefix match would only duplicate the parsing. Instead I replace `IsFieldLine` with `FieldNameOf`, which returns the field's name, or an empty view when the line opens no field. Lookup then compares that name with the requested one using `SameText`, and recognising a field and finding one share a single parser.

Lookups that are asked for "Name:" need the colon stripped first. An empty name should return -1. The name helpers (`KeepsEncodedWords`, `HoldsAddresses`) should compare bare names. Any remaining callers of `IsFieldLine` still need a look so they test for a non-empty result instead.

The returned name must exclude the blanks before the colon. A continuation line should give an empty name. Tests should pin down that "Subject : x" is found both as "Subject" and as "subject:", and that "Subjects: x" does not match "Subject".